The conversion benchmark measures only the default way of reading a picture, where each pixel is valued by its palette index. Now that a picture can be converted by colour with --colours, we have no measure of what that mode costs. I want a benchmark for converting each benchmark picture by colour, reported in microseconds like the others. It should also show how it compares with a default conversion of the same picture, so that a slowdown in the colour path is visible next to the default.

The benchmark file has a QuietHost derived from RecordingHost. It overrides progress and the random source. It does not override pixelvalues, so it gets the Host default, PixelValues::indices. So every Convert run exercises only the index path. The Host interface now lets a host pick how the decoders value pixels. That means the benchmark host can switch modes itself, and I don't need a separate host class. I'll give QuietHost a public values member, defaulting to indices, and have pixelvalues return it. The existing Convert and Floor benchmarks then behave as before.

I'll add BM_Colours, following the pattern of BM_Convert. Each iteration sets values to colours, times work.convert(), then sets values back to indices and times a second convert on the same Workspace. Only the colour run goes to SetIterationTime, so the reported time is the colour conversion itself. I'll add two counters. default_us is the average default time per iteration. x_default is the ratio of total colour time to total default time, and it guards against a zero denominator the way x_floor does. Running both in one loop keeps them on the same data and caches, so the ratio is more trustworthy than comparing separate benchmarks.

There are two edge cases. First, if either run fails, I call SkipWithError and break. Second, values must end each iteration as indices, so the Workspace is never left in colour mode for whatever runs next. The benchmark is registered per picture kind, next to Convert, with manual time and microseconds. A correctness test of the colour mode lives elsewhere. Here it's enough that both runs succeed on every benchmark picture.